Recovery of a multi-table commit misbehaves when the journals it finds do not fit together. A journal at one place can carry the same format and commit id but a record listing a different number of tables, for example a copy put back from elsewhere. Its self-index is still taken as a claim and used as a position among this commit's tables. Settled records that already name the commit's outcome still count toward whether the settled records are complete. Recovery should ignore claims from mismatched records, and should base completeness only on records that do not know the commit. The per-side rolled-back flag, which nothing needs, should go.

In `OpenPlaces`, a place whose journal is not Cold, matches the format and commit id, and has a record gets `p->Claims = f.Record.Self`. Later in `RecoverCommit` that value indexes `claims[static_cast<std::size_t>(p->Claims)]`. Nothing checks that `Self` fits the table count of the record being recovered. A journal from another copy of the commit, with a record of a different shape, can make `Self` point past the end of `claims`, or at a slot that means a different table. The cheapest sound test is to accept a claim only when `f.Record.Tables.size() == record.Tables.size()`. A record of a different shape does not describe this commit's layout, so its place is left unclaimed, as one with no matching journal would be. I am not checking `Self` against the size alone. A record that lists a different number of tables does not speak for this commit even if its index happens to be in range.

The claim resolution loop does the right thing, but it packs its logic into a `wins` flag used three times. When there is already a claimant and `p->Claims != i`, the newcomer loses and its claim drops to -1. Otherwise the newcomer takes the slot: an Own claimant it pushes out calls `SetAsideDamaged()`, and any displaced claimant loses its claim. I am rewriting this as an early `continue` for the losing case followed by plain statements. The behaviour stays exactly the same and only the shape changes, so a test that held before should still hold.

The settled-record loop is where the behaviour really changes. Today every place that is Own or Locked feeds `p->Settled.Complete()` into `complete`, whether or not that record already knows `j.CommitId`. A record that gives an outcome for the commit has already said what it has to say. Whether it is complete in general should not make the whole set look incomplete. So I only fold in completeness for places where `Find` returns `Unknown`. Disagreeing known outcomes still raise `RaiseDamaged(FName)`. I am adding a sentence to the comment that records which disagree, say one restored from another copy, cannot tell which side is right. That explains why recovery stops there and does not pick one. I still need to look at how `complete` is used further down, to be sure this narrower meaning fits every reader.

`TSide::RolledBack` and the `moved` accumulation in `SideOf` are only there to feed that field, and `FileRolledBack` is called for each written entry until one reports a rollback. I am removing the field, the local and the call. I need to search the rest of the project for readers of `RolledBack`. If any remain they have to change in step, probably to use `Before` or to drop the distinction. `FileRolledBack` may then have no callers and could be removed as well.

Edge cases I have in mind are these. A record with the same table count but a different `Self` still claims and goes through the normal resolution. Two places claiming the same slot where neither sits at that index still leave the first one in place. A place that claims its own index still pushes out an earlier claimant and calls `SetAsideDamaged` if that claimant was Own. A commit where every settled record knows the outcome now leaves `complete` true.

Tests should cover these cases. A found journal whose record has more tables than the commit, with `Self` beyond the current count, must not be claimed and must not index out of range. One whose record has fewer tables must also be ignored. Two settled records with conflicting outcomes must still raise damage. A settled record that is incomplete but knows the commit must not, on its own, make the set count as incomplete.